The fuzz harness raises a false failure when it inserts a key into an index whose key length is at the key string's capacity. It should judge every insert by the key the engine actually receives, so that only real engine faults are reported.

For an insert, the harness draws up to keyLen + 1 bytes and keeps them unchanged in its model Entry. It then hands FbAddKey a TKeyStr built from them. A key string holds at most 100 bytes. So when keyLen is 100, probably the largest an index allows, a 101-byte draw reaches the engine cut down to 100 bytes. The engine accepts it, but the model still sees a key longer than keyLen and expects refusal with kFbErrKeyTooLong. It also records a key the engine never stored, which can cause later lookup mismatches.

I want the harness to agree with the engine rather than limit what it draws. So I build the TKeyStr first and store its str() in the Entry. The length check and the model state then both use the stored bytes. Over-long refusals still get tested for every smaller keyLen. A test should insert a 101-byte key into a 100-byte index and expect it to succeed as its 100-byte prefix.